The session's command, alert and terminal interfaces pass bare integers. Menu commands are 0..7 and 12, alerts are "message 1..8", and terminal output has an integer update type. Callers write pMenuEvents(12, 0) or RaiseMessage(6, {}), and the reader has to look up what each number means. Nothing stops a wrong number or a mixed-up argument from compiling. These parameters should carry named, typed values for menu commands, alert messages and terminal output kinds across the session and its interfaces, so calls explain themselves and misuse fails at compile time. Behaviour should not change.

Right now the session header declares pMenuEvents(int menu, int subIndex), pMsgReturn(int message, int button), RaiseMessage(int number, ...), TerminalText(..., int kind) and pUpdate(..., int updateType). The comments explain the numbers ("0..7 and 12", "message 1..8"). The implementation switches on literal cases like 0, 1, 6, 7 and 12, and checks message == 2 or == 3. The window code has the same kind of literals: 5, 9, 14 to 17, 44, 54. The meaning lives in comments and scattered case labels, which is fragile.

I'm putting scoped enums in place of the ints: MenuCommand, MessageId and TermKind. I'm not adding named int constants, because an enum class gives real type checking and stops callers from slipping in a raw number. The base interfaces (Alerts, RunDispatch, ShellTerminal, DocumentTabs) have to switch too, since the session overrides them. So the interface header needs to include the headers that define these types, and the override signatures in this class have to match exactly or they stop overriding. The tab strip's task code gets a TabTask the same way. The window's pMenuEvents, pMsgReturn and hooks like undo must pass MenuCommand::Undo and not 12. Whatever hooks_.msgReturn stores probably needs its signature updated too.

Edge cases: pMenuEvents still returns false for commands the window owns. Because it switches on an enum class, compilers may warn about unhandled enumerators, so I'll check that the default path still returns false. The prompt step's message field must become MessageId for the SaveEdits comparison to compile. Tests should check that each named command and message keeps its old effect. For example, the UnsavedDocuments reply with no effect must still call the pending exit reply with false, and SaveEdits must still carry the edit-count insert.